Any code holding a reference to an sHitBox can currently place or clear it through any object's helpers, so a box can end up written with the wrong object noted as its writer. Hit boxes should be writable only through the object that actually owns them, so that every write is attributed to the right owner and no object can move another's box unnoticed.

Right now cShot::UpdateHitBoxX and Y call PlaceHitBoxX(m_HitBox, m_dX) and PlaceHitBoxY(m_HitBox, m_dY), and SetUp calls ClearHitBox(m_HitBox). Those member helpers take a bare sHitBox&, so nothing ties the box to the object doing the noting. The shared header is switching the placing helpers to static templates that take the owner plus a pointer to member, sHitBox T::*, constrained so that O derives from both T and cObject. The write is then noted on owner.*box's real owner. ClearHitBox and SetHitRect probably get the same form, since the tests already call cObject::SetHitRect(s, &cShot::m_HitBox, ...).

In this file that means passing *this and &cShot::m_HitBox at all three call sites. The arithmetic stays the same: the truncated corner plus the offset, with width or height minus one for the far edge. cChara and cHero need the same edits, naming &cCharaBase::m_HitBoxA and B, and &cHero::m_PickupBox for the hero. A test should check that a shot's box still lands at the same edges after a move. It should also check that a box belonging to another object no longer compiles as an argument.